When a sync writes to an exFAT stick that is mounted through FUSE, the final flush does not reach the drive's process. The run can report success while the data is still sitting in caches. If the stick then refuses the data, the user never hears about it. Every file a run writes to such a drive should be flushed for real, and a failed flush should be reported to the user. The report should be the usual sync error "写入驱动器错误，数据可能没有保存到驱动器：" naming the drive.

Right now ApplyChanges notes the entries it wrote on each side and whether something was deleted on the target. At the end it flushes each written file system once through FlushWrittenFileSystems, which calls syncfs per device. For a FUSE-mounted exFAT drive, syncfs never reaches the drive's process. So the flush says nothing about whether the data got onto the drive, and a failure there never surfaces.

I want each side to record what it changed. Copies and renames call Wrote with the written path. Deletions, renamed-away names and created folders call Changed. FlushChangedSides can then choose per side: fsync each written file where a drive needs it, or syncfs the root otherwise. It returns the roots that failed, so the job can report "写入驱动器错误…" with the errno text. A side with no changes is not flushed. A root that no longer exists comes back as a failure. FlushWrittenFileSystems and its declaration go away, and the file_ops test moves to the new call.

The exFAT test should replace fsync in the syscall table with a counter. A clean run over five new files must call it at least five times and still end with the normal "手动同步结束，用时0秒" line. Then, with fsync made to fail with EIO, a second run that has one more file to write must put "同步出错，请检查" third from the end. The line after it must name the drive root with the EIO message. There should also be a job test where syncfs fails, to check that the ordinary, non-FUSE path reports its error the same way.